The conversions fuzz target only checks that no input crashes and that a number written in the user's notation reads back under the same locale. That misses three kinds of fault. The user-notation reader may accept grouping separators in the wrong places, or return infinity or NaN. Stored numbers may read differently depending on the active locale. Euro conversions may overflow with extreme rates. The fuzzer should reject all of these under each of the three locales. It should also build against the new core/frame include path.

Today the fuzzer picks one of three locales from the first byte and feeds the rest of the input through ValText, tryLocaleNumber, LocaleWholeNumber, EuroValue and FormatPattern. Whatever tryLocaleNumber accepts goes through roundTrips, which checks that LocaleText output reads back within a relative 1e-13 under the same locale. Nothing checks what tryLocaleNumber accepted. A reader that took "1,2,3" or "12.3,456" as a number would pass, and so would one that returned infinity for a long digit string. EuroValue results are thrown away, so an overflow to infinity goes unnoticed.

The first addition is an independent statement of the grouping rule, kept apart from the reader so the fuzzer doesn't just check the reader against itself. After trimming, the integer part ends at the first decimal separator or at 'e' or 'E'. Any character the locale counts as a group separator, other than the decimal separator itself, must sit inside that integer part and directly after a digit. It must be followed by exactly three digits: fail if three digits don't fit before the end of the integer part, or if a fourth digit follows them. I skip the decimal separator explicitly because a locale could list it among its grouping characters. I use isGroupSeparator rather than comparing to one character, probably because the French locale accepts more than one space-like separator. Every accepted number must also be finite.

Second, stored values. What the program writes under one locale has to read the same under every other, because a value saved by a user in one notation is later read under another. In roundTrips I keep the LocaleText string. For each of the three locales I check that the stored-value reader (StoredNumber) gives exactly the value tryLocaleNumber gave, not merely a close one. I also check that a FormatPattern "00.00" result reads the same stored as tryLocaleNumber reads it under the writing locale, with both optional results compared as a whole. The arbitrary input also goes through StoredNumber, and any value it yields must be finite.

Third, EuroValue. Right now the input is converted only with the factor "0.8". I run it with three factors instead. "0.8" is the plain case. ",8615936" has no leading digit and uses a comma. "1e300" makes overflow likely on ordinary amounts. Each result must be finite, or the call must throw VbError. That means the conversion has to refuse rather than return infinity, and if it doesn't yet, that needs fixing in the conversion code, not in the fuzzer. The reverse direction, "46.80" with the input as the factor, gets the same finiteness check. I split the two calls into separate try blocks so that a throw in the first no longer skips the second.

The include moves to core/frame/Conversions.h, matching the split of the tree into core and gui that the other files show. The fuzz build's include paths probably need a look so that the core headers resolve without the GUI. The header comment changes to state the three promises the fuzzer now enforces.

The roundTrips guard for the largest doubles, the zero case of the comparison and the StrNumber call stay as they are. The value of the new checks depends on the seed corpus. It should contain grouped and misgrouped numbers in each locale, exponents, a leading decimal separator, and very long digit strings, so the fuzzer reaches these paths quickly.